Opening the checkbook window (frmV_MV_ZEDRA) should run the program's start-up again on the connection that is already open, every time it opens. The settings kept in memory must be read anew, so a change made in TA_CONFIGURACION since the main window started takes effect. The session's business unit and user must be set again, and each opening must write exactly one access-log row in Control_Acceso. It must not reconnect, ask for a connection or show any message. This matters because stale settings or a silent reconnection would change what gets issued.

The window tests already open frmV_MV_ZEDRA through `abrir` and issue checkbooks with `emitirChequera`. Nothing there checks what opening the window does to the session or the connection. I want a test per engine, built on `BasePrueba::FilasPorMotor`, that fixes this start-up contract in place. Whether the window code fully meets it still needs a look when I run the test against both engines.

To show the settings are really read again and not carried over, I change things behind the program's back before opening. I set UTILIZARFECHADIA to 'SI' in TA_CONFIGURACION. I force `UsaFechaDelDia` to false and put a bogus `UnidadNegocioSesion` of "   9" in the session. After `abrir`, the flag must be true, the unit "   1" and the user "ANA". I open the window twice and clear the flag again between openings. That way the second opening has to set it by itself. Opening only once would not prove that the start-up repeats.

For the access log, I empty Control_Acceso first. After opening number `vez`, the log must hold exactly `vez` rows reading ANA|V_MV_ZEDRA|ANA. A duplicated write or a missing one would then show up. For the connection, I record `gServidor` and `gDBName` before the loop. Afterwards I check that `gOpenFlag` still holds, the base is still open, and both names are unchanged. The `OperadorGuion` must have no connection requests and nothing shown. This rules out the other way start-up could be written, which is to reconnect or prompt for a server. That route would lose the open session and would need an operator.

The configuration row and the session are shared with the tests that run after this one. So I restore them in a `qScopeGuard`, which needs the `QScopeGuard` include. The guard puts the key back to 'NO' and clears `UsaFechaDelDia`, even when a QVERIFY fails part way through. The slot and its `_data` companion are declared before `emitir`, so the test runs before the issuing tests.